The cipher header only offers the ShiftCipher class. Its own comment promises "the same results as EncryptText and DecryptText", but it does not declare those one-shot calls, and it does not describe the cipher anywhere. Callers that map a single text have no documented entry point. The keyed alphabet and its corner cases are not written down either: what a shift of 0 means, how byte 0 and long keys are treated. Documents must stay readable by the loader, so the exact mapping and the round-trip guarantee need to be stated and available.

Right now the header holds only ShiftCipher, which builds the mapping tables of one key and shift for the document writer and reader. Its comment points at EncryptText and DecryptText as the reference behaviour, yet nothing in the header declares them or says what the alphabet is. I want to make the header the place that defines the cipher. The alphabet has 255 characters. It starts with the key's distinct characters in collation order (case ignored, inserted by binary search in text order, with duplicates dropped) and continues with every other byte 1..255 in ascending order. Characters move `shift` places forward to encrypt and backward to decrypt, wrapping around.

I am declaring UniqueChars and KeyAlphabet next to the two text functions instead of keeping them private to ShiftCipher. That way the alphabet order can be tested directly, since the loader depends on that order byte for byte. The gaps have to be decided and written down. A shift of 0 means the key's length in bytes. The effective shift is then reduced modulo 255, which leaves shifts up to 255 unchanged and keeps longer keys and larger shifts round-tripping. A negative shift moves the other way. Byte 0 maps to itself and is skipped in keys. The header also states that the free functions keep per-thread tables of the last key and shift, so the implementation probably still needs a look to make sure it matches that.

Tests should pin down several things. KeyAlphabet always has length 255 and holds each byte 1..255 once. Duplicate and case-variant key characters are collapsed. Byte 0 passes through unchanged. DecryptText(EncryptText(x,k,s),k,s)==x holds for shift 0, for 255, for shifts above 255, and for keys longer than 255 characters. ShiftCipher gives the same output as the free functions.